If a module path the launcher reads points to a FIFO or a device instead of a regular file, opening it blocks and the Launch click hangs. A non-regular file cannot carry a version. It should fail at once with a "resource type not found" error. Other open failures should still report access denied.

Right now the ImageFile constructor rejects directories through QFileInfo. Anything else goes straight to QFile::open with ReadOnly or ReadWrite, and if that fails it throws SystemError::AccessDenied. On Unix, opening a FIFO for reading blocks until a writer shows up, so a stray FIFO at a module path freezes the launch. A device node is probably just as wrong, since it cannot hold a version resource. I could add a QFileInfo type check before the open, but that leaves a gap in which the path could be swapped. So I'll route the open through a helper in platform/RegularFile.h, openRegularFile. It opens without blocking, confirms the result is a regular file, and reports an error code.

When that code is zero, the open itself succeeded but the file was not regular, so I throw ResourceTypeNotFound. A nonzero code keeps the old AccessDenied. The helper's semantics still need a careful look on each platform. The test should create a FIFO at the module path and expect ResourceTypeNotFound. It should also confirm that no reader waited on the FIFO and that the shell was never called.